Phone and camera QuickTime/MP4 movies are named after the file's creation date. That date belongs to the copy, not to the recording, so clips copied off a phone sort in the wrong order. Name them by the recording date the movie itself gives. Only fall back to the file date when the movie gives no usable date.

Today the header promises only two sources of a name. An AVCHD clip takes the date from its card's playlists, and anything else takes its file's creation date. The struct records where a date came from only by fromPlaylist and cameraZone. A copied .MOV therefore carries the copy's timestamp. The movie already holds better dates. One is the phone's creation-date key, which carries the zone it was recorded in. The other is the movie header's creation time, which is UTC only. I add an enum to recordingDate saying which of these named the clip (file date, key or header). I use an enum rather than more bools because the three cases exclude each other. The date-line text can then say "the movie's creation-date key, zone …" or "the movie header, local zone".

The edge cases are these. The key's zone is used when it has one, otherwise the machine's. A header time goes through the machine's zone. A western zone stays in the name, the same way it does for file dates. A header saying 1904, or nothing at all, leaves the file's date in place. The tests should pin down the name, utcSeconds, offset and origin for a key, for a key with a western zone, and for a header-only file. They should also check that a plain movie keeps fileDate and the same name as creationDateName.